In rendered markdown, a relative link whose visible text matches its target, such as `[same.md](same.md)`, is probably not rewritten to the reader URL the way other relative `.md` links are. Readers then get a broken link. It should resolve like any other relative page link.

In the HTML Markdown test, relative links like `[install](install.md)` in a doc under `guide` become `/read/p/1.0/guide/install`. `../faq.md#top` becomes `/read/p/1.0/faq#top`. Images go under `/asset/`. External, mailto, anchor and root links are left alone. The same document also turns a bare `https://` URL into a link. My guess is that somewhere the renderer decides a link is an autolink by comparing its text with its destination. A link whose text equals its target would then take that path and skip the relative-link rewrite. I still need to find the exact branch in the renderer.

The fix is to make the rewrite depend only on the destination and the kind of link, never on whether the text matches the target. Real autolinks, which are absolute URLs, are not affected by the rewrite anyway. The test should pin down that `[same.md](same.md)` becomes `href="/read/p/1.0/guide/same"`, with the `.md` dropped and the current doc's folder applied. It should sit alongside the existing links so nothing else changes.